Each body's tetrahedra are already stored on the device in a spatial order, but its vertices stay in the caller's order. Passes that walk the stored tetrahedra therefore read positions and vertex data scattered across memory. Vertices should follow the same spatial order, so that neighbouring tetrahedra touch neighbouring vertices. Every index that leaves the scene must stay in the caller's numbering.

Today uploadTopology computes each body's storedOrder with spatialOrder once and emits storedTets as vertexOffset plus the caller's local vertex index. The kernels' tets field therefore holds global vertex indices, and positions stay in caller order. I want vertices renumbered by first appearance while walking the stored tetrahedra. Any vertex no tetrahedron uses goes at the end, so the mapping is still a permutation. Body keeps this mapping as storedVertex next to storedOrder. An ordered() check requires both to have the right size, and order() computes both and permutes positions into stored order. Tets then carry stored vertex indices, and the header comment in SceneData has to say so.

The trickiest part is setPositions after ordering. Incoming caller-order positions must be scattered through storedVertex and not assigned straight. Before the first ordering they are still taken as given. Whatever reads per-vertex data, such as the voxel packing, probably needs checking for which order it assumes. A test should give a body unused vertices and caller orders that are not spatial. It should check that reported pairs and partners are unchanged, and that setPositions after the first detection moves the right vertices.